The main window opens at 812 × 578, too small to show a new 400 × 400 image beside its panes, and the image list stays short however tall the window gets. The window should open large enough to show the image whole where the screen allows, and the list should grow with the window. Tests need a realistic screen to check this.

The test environment's prepare() sets QT_QPA_PLATFORM to plain "offscreen", which gives tests the platform's default 800 × 600 screen. Once the main frame asks for a 960 × 720 window, capped at nine tenths of the primary screen's available size, that small screen would shrink the window. A test of the window's first size would then measure a size no desktop user gets. The offscreen platform accepts a configfile option pointing to a JSON screen description. So I write one screen of 1280 × 1024 at 96 logical DPI and a DPR of 1 into the temporary home made by mkdtemp, then set QT_QPA_PLATFORM to "offscreen:configfile=<path>".

The platform variable has to be set after mkdtemp succeeds, because the path lives inside that directory. If mkdtemp fails, prepare() returns false before setting it. The file is then removed along with the rest of home by removeHome. This needs <fstream>. A test should pin down two things. First, a new image fits inside the canvas viewport at the window's first size. Second, making the window 300 pixels taller grows both the image list and the spare viewport height.